The history export can only build its CSV or JSON text once every row is in hand, as one string for the whole list. A history listing that prints rows while it reads them from the store has no way to emit the CSV header, a single CSV record, or a single row's JSON object on its own. It would have to collect everything first or copy the formatting. The per-row output should be usable by itself and match exactly what the whole-list export produces, so both paths stay byte-for-byte the same and cannot drift apart.

Today toCsv writes the header string inline and then, inside its loop, builds each record from row.id and the DrawEntry fields: time, command, code, the joined lines, resultFile, programVersion and dataVersion. Text fields go through csvField, and each record ends in CR LF. toJson does the same in its own loop. It puts "\n" before the first object and ",\n" before each later one, indents with two spaces, then writes the object with jsonString for every text field and a bracketed list of lines. The per-row formatting lives only inside those two loops, so nothing else can reach it.

The need comes from a caller that writes history rows as it reads them, probably the new history command with its --limit and --history options and the --format choice. Such a caller has no span of all rows to hand over. It needs the header once and then one piece per row. I could have it collect rows into a vector and call toCsv or toJson, but that defeats writing as it reads. Copying the string building into the command would give two copies of the field order and quoting rules that could quietly diverge. So I lift the row body out of each loop into functions of their own: csvHeader, csvRow and jsonRow. toCsv and toJson then become thin loops over them, and the whole-list and streaming paths share one definition.

I have to decide where the JSON separator and indentation belong. jsonRow returns just the object, with no leading comma, newline or indent, because the streaming caller has to decide those itself. It knows whether a row is the first only as it goes, and it may lay out the array differently. toJson keeps that job: it now prepends "\n  " for the first row and ",\n  " for the rest, which gives exactly the bytes it gave before. The closing stays as it was, "]\n" when there are no rows and "\n]\n" otherwise. csvRow, by contrast, includes its CR LF, since every CSV record ends the same way no matter where it falls. The header declarations will say so: the record carries its line end and the JSON object carries none.

csvField also becomes public, and I move its definition down beside the other CSV pieces after jsonString. A caller that builds its own CSV lines can then quote fields the same way, only when a comma, quote, CR or LF makes quoting necessary. Its behaviour does not change. The inner lines loop in jsonRow still compares addresses against d.lines.front(). That call is reached only inside the loop body, so a draw with no lines gives an empty list and never touches front() on an empty vector.

Beyond this file, the header needs the new declarations. The history command that streams rows has to use them rather than toCsv or toJson for its output. I still need to look at how it places separators so that its JSON stays a valid array.

Tests should pin down that toCsv and toJson output is unchanged for no rows, one row and several rows. They should check that csvHeader followed by csvRow for each row equals toCsv, that jsonRow has no leading comma, whitespace or trailing newline, and that fields containing commas, quotes, CR or LF are quoted and doubled the same way in both the single-record and whole-list output.